PNG signature checks and header reading are done separately in two places: the PNG header class and the window icon code, each with its own signature constant and byte offsets. This duplication invites drift. PNG recognition should have a single shared source so both places agree on what a PNG looks like.

Today the PNG header class declares its own ReadAt alias, a std::function that copies up to count bytes from an offset, and uses it in read and walkToImageData. The window icon code, for its part, keeps a private pngSignature byte array and pulls width and height straight from offsets 16 and 20 when the data is at least 24 bytes long. Both are decoding the same format by hand. I want one shared PNG chunk reader that owns the signature, the stated-size lookup and the ReadAt type, and I want both users to depend on it.

In the header, that means including the new reader's header, dropping the local alias and the functional include, and typing both private functions on PngChunkReader::ReadAt. The window icon code switches to hasSignature and statedSize and still masks each value with 0x7fffffff. Tests should check that a signature-only or truncated buffer yields no stated size, so the bitmap fallback still applies.